The C++ sources for the control classes (TControl, TWinControl, and related forms, panels and page controls) mix brace styles. Function definitions open their brace on the signature line, and many short accessors and a few switch cases are packed onto single lines. This makes the files inconsistent with the layout we want and noisy to review. I want every function definition to put its opening brace on its own line, with bodies never collapsed onto the signature line. The rest of the code should follow the same automated layout. Behaviour must not change at all.

Right now every member function in this file opens its brace at the end of the signature. That covers the TControl constructor and destructor, SetName, SetBounds, the hint, colour and font setters, and eventFilter. It also covers the TWinControl side: InsertControl, ApplyTabOrder, AlignControls, GetChildren and the rest. A good number of trivial functions sit entirely on one line, among them GetParentComponent, SetAlignedBounds, Resized, Showing, Focused and ClientRect. The sibling sources for the page control, forms and panel have the same habit. The aim is a single function-definition style across all of them. The opening brace goes on its own line, and the body is always on the lines below, even when it is one return statement.

The cause is simply that the code uses a compact style. It does not follow a consistent layout rule. The fix I want is mechanical: reformat rather than restructure. I am keeping control-statement braces where they are. The `if (window) {` in SetParentWindow, the `for` bodies and the `switch (cursor) {` in CursorToQCursor stay as K&R. Only function definitions change. That matches what the other files need as well, such as TPageWidget::PageArea inside its class body and the anonymous-namespace helpers like BorderStyleFlags and IsFixedSize. Doing it with a formatter configuration instead of editing by hand keeps future edits from drifting back.

A few spots are not just brace moves. In AlignControls, the alTop, alBottom, alLeft and alRight cases each hold a bounds call, an edge update and a break on one line. They become one statement per line. The default case keeps its single-line form. In SetParentWindow the throw currently wraps under its `if`. Joined, it fits within the line width the rest of the file already uses, so it goes back onto one line. In the page control constructor, the Guarded lambda passed to connect gets laid out with its arguments broken out. In the form code, the long default return in BorderStyleFlags moves its expression onto the following lines. The constructors with short or empty initializer bodies, like the delegating TWinControl constructors and TTabSheet's constructor ending in `{}`, stay as they are.

The risk in a change like this is accidentally altering logic while reflowing. I need to watch the switch in AlignControls most carefully. Each case must still adjust exactly one edge (t, b, l or r) after setting bounds, and the fall-through must stay impossible because every break remains. The ternary in EffectiveShowHint and the guarded lambda in TPageControl's constructor must keep the same grouping. Comments attached to functions, like the CanFocus explanation and the ones inside BoundsChanged and FontChanged, must stay next to the code they describe.

Nothing outside formatting has to change. No declarations, headers or call sites move because of this. Other sources in the project probably need the same treatment so the style stays uniform. I will check which ones still use the compact form and apply the same rules to them in the same pass.

There is no new behaviour to test. The existing tests for alignment, hints, colour and font propagation, tab order and focus should pass unchanged, and that is the real check. The build must produce no new warnings. A reasonable extra guard is running the formatter in check mode over the sources, so that a later hand edit in the old style gets flagged instead of slipping in.